Right now a chart cannot set a price alert. A user who right-clicks at a level has no quick way to be warned when price reaches it. The chart's context menu should offer an entry that shows the price under the pointer and, when chosen, asks for an alert for that symbol at that price.

Today SymbolChartWidget takes a short right-click in VerticalZoomMode (drag under QApplication::startDragDistance()) and runs the ChartContextMenu through triggerMenuAction. Nothing remembers where the click landed, so a menu entry has no price to use. I'll give the menu an Alert kind. Before exec, the widget reads the price at the click's y through yAxis2->pixelToCoord and stores it in a member. When the entry is chosen, the widget emits a signal carrying the symbol and that price. Emitting keeps the chart separate from the alerts panel. The terminal can wire it to AlertsPanel the same way MarketWatchPanel's alertRequested is wired.

As for edge cases, a click outside the axis range can give a non-finite or negative value, and I clamp that to 0. Before the first tick m_digits is unknown, so the label falls back to five decimals. prepareMenuAt is public so tests can set it up. A test should check the label text, and that triggering the action emits the stored price.